The main-window tests, like other sources in the project, do not follow one layout. Some lines run past the column limit the rest of the code keeps to, such as the control-case entries for the Lunasta, high-score and new-ticket buttons and the loop over the help and score cases. Continued lines also use a deeper indent than elsewhere, for example the streamed message after an expectation. I want these files laid out the same way as the rest of the code, with no change in behaviour, so diffs stay readable and a formatting check passes cleanly.

The test file works, but its layout drifts from the style used in the rest of the code. In the table of ControlCase entries in ControlsStandAtTheirPlacesWithTheirCaptionsAndTooltips, the entries for btnLunasta, btnHighscore and btnUusi fit on one line only if they go past the column limit. Shorter entries such as btnHelp and btnExit already fit. The range-for in ShowingAWindowTwiceMakesNoSecondWindow, with its braced list of two Case values, is also too long. In EveryTextIsShownWhole, the message streamed after EXPECT_LE is indented eight spaces past the statement, where the style uses four. The same drift shows up in the main form's source, around the LoadPicture calls, the btnUusi CreateButton call and the QStringLiteral messages in Copyright and Trademark, and in the help-window test. So this is one project-wide pass, not a fix to a single file.

I will lay things out the way the formatter would, not by hand to my own taste. The long table entries that overflow get one field per line: the widget, the geometry, the caption and the tooltip, each indented under the opening brace. The entries that already fit stay on one line. That leaves the table a little uneven, but it matches what the tool produces, and fighting the tool would just bring the diff back on the next run. The range-for breaks after the colon, with the braced list on its own continuation line. Continued stream operators drop to a four-space continuation indent.

Nothing here should change what any test checks. The geometries, captions, tooltips and the buttons paired with their windows must stay byte for byte the same, so I will compare the literals carefully, especially the Finnish strings with non-ASCII letters. The existing tests are themselves the check: they should pass unchanged. A formatter run over these files should then leave them as they are.